Several lines in the checker's unit tests (the Checker and LevelText suites) are longer than the line length the rest of the code keeps to. The long lines are the `Group` helper's parameter list, the condition inside `Has`, and a number of `CheckLevelText` and `ReadLevelFileText` calls with long literal arguments. They are hard to read side by side and would fail a format check. Please rewrap these lines to the usual style without changing what any test does. Every test should keep the same inputs, the same expectations and the same line numbers in its assertions.

The test file builds level text with a small `Group` helper. `Group` joins seven lines with "\r\n", one each for title, password, counts, source, fires, hazards and walls. The file also uses a `Has` predicate that searches a vector of `Finding` for a text fragment, an error flag and an optional line. Each test then calls `CheckLevelText` or `ReadLevelFileText` on these strings and asserts on the findings. The logic is fine. The trouble is layout: `Group`'s signature puts three parameters on one line, and the lambda in `Has` puts its whole condition on one line. Many tests also write `CheckLevelText(Group(...), Quick())` on a single line, which runs past the column limit once the literal arguments are spelled out.

These lines were probably written without running the formatter. Later tests use the same one-line pattern, so the overflow recurs. Nothing else in the file needs attention.

I'll rewrap with the project's formatter conventions and not by hand in some new style. That means two parameters per line in `Group`'s signature, and breaking `Has`'s condition after the `&&` with the line-number clause aligned under the start of the condition after `return`. For the call sites I'll break after the `=` where that is enough. Where it isn't, I'll break after `CheckLevelText(` so the `Group(...)` call and `Quick()` sit on a continuation line. I considered pulling the `Group(...)` results into named local strings to shorten the calls. That adds names and spreads one test input over two statements for purely cosmetic reasons. Raising the column limit is not an option either, because it would make this file the exception. Plain rewrapping keeps every test reading the same as before.

The string literals must not be split. They carry the exact test data, such as "5,,x7", " -1" and "-1 ", the last of which has its trailing space checked by the wall-line assertion. Splitting a literal into adjacent pieces would be legal C++, but it would hide what the input is. The "Shut in" case has the longest argument, the walls list "44,45,46,54,56,64,65,66". Even after breaking after `CheckLevelText(`, the `Group(...)` call with that list only just fits, so `Quick()` has to go on its own line. The `ReadLevelFileText` input with embedded comment and blank lines stays one literal on a continuation line after the `=`. That matters because the test counts editor line numbers (3 and 6) from its exact contents.

Nothing outside the layout changes. The loop in `Group` over the seven line pointers, the `any_of` body in `Has` and its default arguments, and every `EXPECT_`/`ASSERT_` statement keep their content. No headers or other files should need edits for this. If the project has a format-check step, it should now accept this file. That is still worth a look after the edit.

No new test is needed, since behavior doesn't change. The existing suites themselves pin it down. The Checker tests for out-of-range values, overlapping placements, password problems, and levels that fail, solve at once or can't be won should all still report the same findings on the same lines. The LevelText line-number test should still see one level with its first and third lines at 3 and 6. I'll rebuild and rerun them. Running the formatter once more afterwards should leave the file unchanged.